In the linear-systems dialog, the grids for A, L/U, b, c and the solution x have fixed places. When a larger order is chosen, or long numbers are typed or computed, A and L/U grow over the b and c grids. b's caption can run into the order choice, and the 150×150 emblem beside A gets covered. Only x was accounted for: the dialog grew to fit it, and nothing ever shrank back. The grids left of b/c and x should push them aside, stay within the screen, and return to their starting layout once tables are cleared or made smaller.

Today the controls sit at hard-coded positions. b and c are at x 650, the solution column at 793, and the emblem at (232, 124). After solving, WxButton4Click calls Fit on WxGrid2, WxGrid4 and WxGrid5 and then AjustaDialogo, so the dialog widens for x. Nothing moves the middle or right columns when A or L/U get wider. Fit also never undoes itself. Once a long value has sized a column, the grid stays wide after "Limpiar", after a new order, and even on a fresh solve.

I want one routine, Acomoda, that lays the right-hand part out again from scratch each time. First it moves the middle group back so WxGrid3 starts at 650 and the solution group back so WxGrid5 starts at 793. That way a smaller table gives its room back. The middle group is WxGrid3, WxGrid4, their captions, WxChoice1 and WxButton1. The choice and button travel with b and c so b's caption can never reach them. The solution group is WxGrid5 with its captions and bitmap.

Next I size b, c and x with AjustaGrid, bounded by the screen's edge. To make that work, I compute the display's client area in the dialog's client coordinates, with a small margin for the frame. I measure how far x must move to clear the middle group, where two rectangles share pixel rows, with a 3-pixel gap. From the rightmost edge of everything, I work out how much slack the screen leaves. A and L/U may then grow to 650 minus the gap plus that slack, and scroll beyond it. I push both groups by what A and L/U need.

The emblem stays at its own place unless A overlaps it, counting the gap. If A does overlap it, the emblem goes just right of A, and it is hidden when it no longer fits before b. AjustaDialogo runs last.

I prefer this to patching Fit calls: those only grow, and they ignore neighbours. The vertical limits matter too. WxGrid1 must stop above WxStaticText3. L/U must stop above whichever is higher of the order label and the credit for the current order. b must stop above its own caption.

Several callers need care. In WxButton4Click I run Acomoda right after the results are cleared, before computing. I also close any open cell editor in A and b first, so a value still in the editor is counted and shown whole. The result grids then shrink before they refill, and I lay out again at the end. WxButton2Click ("Limpiar") lays out after clearing. WxButton1Click and WxChoice1Selected empty the grids before AjustaColumnas, so an old long value no longer fixes a column width, and then they call Acomoda instead of AjustaDialogo. The source file needs wx/display.h, and the header a declaration of Acomoda. A fallback to display 0 covers wxDisplay::GetFromWindow returning wxNOT_FOUND.

A test should check several things. Order 10 with long values moves b/c and x right without overlap and keeps everything on screen, with A scrolling instead. Clearing, or dropping to a small order, puts the groups back at 650 and 793 and the emblem back at its place. The emblem hides when A reaches b. x never overlaps c.